An oversized or damaged orders file can still make the reader build a huge order list and ledger, and the byte-based entry point has no size check at all. Loading should refuse any file well beyond a realistic orders size, from a path or from bytes, and leave the current orders untouched.

Today ReadOrdersFile refuses a file above kMaxOrdersFileBytes, which is 16 MB, before opening it. ReadOrdersFromBytes checks nothing: it sets LoadingOrders, clears OrderList and parses whatever it is handed. A real orders file of several thousand orders is some hundred KB, so I lower the limit to 4 MB. I also put the same check in ReadOrdersFromBytes, ahead of the clear, so the existing orders and the OrdersModified flag stay as they were. Both places should use one shared message builder so the wording cannot drift, with the path slotted in when there is one. Separately, Finish calls RecalcUnitOrderTimes once per touched unit, and each call scans the whole OrderList. That is quadratic at this size. I collect each unit's line indices in one pass and add an overload that walks only those lines.

The test writes a file just over the limit out of SNOTE lines and puts one SWAIT order in the game first. It then checks the exact message with the path, that OrderList still holds one order, and that OrdersModified is still true.